The demo queue that the test support saves is too thin to show what the app is for. Link previews come out without their pictures, because the reader resolves those image paths from the home directory, and that home is the real user's home rather than the demo's. Nothing in the completed view is filled in either, so it opens empty. I want the saved demo to show a shared link together with its picture and to start with exactly one conversation already marked done. Then screenshots and the window test exercise the whole queue and not just part of it.

Right now saveDemoQueue builds a MessagesReader on the demo database and contacts folder and calls reader.scan(days, {}). It then classifies the batch and saves the snapshot into the demo's data directory, and it stores the contacts history token in settings. The reader finds link-preview pictures relative to "~". During the scan, HOME still points at whoever is running the test, so the picture files the demo ships are never found and the previews lose their images. The snapshot also leaves completedItems untouched, so the completed view has nothing in it.

Giving the reader a home parameter would probably mean touching its interface just to serve a demo, so I'd rather keep the reader as it is. Instead I'll point HOME at demo.home for the scan alone, using a small RAII guard in an anonymous namespace. The guard records the previous value and, if there was none, notes that it was unset. It copies the value into a std::optional<std::string>, because the pointer getenv returns may stop being valid after setenv. In its destructor it restores the old value or calls unsetenv, and it cannot be copied. The guard wraps only the scan, so classification and saving still run under the real environment. Since the scan now sits inside a block, batch has to be declared first and assigned afterwards.

To get one item done, I'll walk result.snapshot.items and look for the person named DemoShowcase::donePerson, which comes from the new DemoShowcase support header. When I find that item I write its completionKey, or its id if there is no key, into AppStateSettings::completedItems. setStringArray replaces the whole array, so if more than one item matched, only the last would stay. The demo data probably has only one such item, but that still needs checking. The window test should check three things: the visible items cover the reply, action and nudgerly statuses, at least one link preview has an imagePath that exists on disk, and at least one item is a group with no target. It should also check that completedQueueCount() is 1.